A malformed or unsupported SIP request is dropped today without an answer. A non-sip Request-URI, a garbled start line, a Content-Length longer than the data, an unknown method, or a From, To, Call-ID or CSeq given twice should instead get the right error response (400, 416 or 501), as RFC 3261 requires. Only a request whose top Via cannot be read should still go unanswered. The error response has to carry the request's own Via, From, To, Call-ID and CSeq, exactly as they came.

The message class now has to hold more per-request state. It needs a flag for a Content-Type that is neither SDP nor sipfrag, an Accept value that a 415 writes, and the echo record of Via, From, To, Call-ID and CSeq as the request gave them. The echo record also counts how often From, To, Call-ID and CSeq appeared, plus Content-Length. On top of that come a fault code (400 or 416) and a flag for an unreadable top Via. The parser sets these and the dialog layer turns them into a refusal. The header declares all of them with defaults. CopyFrom and Reset in this file, though, only copy or clear the fields that existed before, so a copied or reused message would leak a stale fault or echo into the next answer.

I add each new member to both places, next to its neighbours. CopyFrom copies m_otherContentType and m_accept beside the body flags, and m_echo, m_fault and m_topViaUnreadable after m_event. The echo is a plain struct of CQzStrings and counters, so plain assignment is enough. Its strings are probably arena-backed, like the other CQzString fields that are assigned the same way here, but that still needs a look. Reset empties m_accept, resets the echo by assigning a default TZelSIPEcho, and sets m_fault to 0 and m_topViaUnreadable and m_otherContentType to false. A test should parse a faulty request and then Reset or reuse the message for a sound one. It should check that RequestFault returns 0 and that the echo counters are back at zero. It should also check that a copy keeps the fault, the echo and the Accept text.